Recalculating an estimate is slower than it should be. Each line's rounded amount and cost total becomes text, and the totals pass then parses those cells back into numbers. The per-line figures and totals should come straight from the numbers. The cell text and totals must stay exactly as they are today.

Today HASU_SYORI does the rounding and the formatting in one step. Mode 1 goes through Ceil_New2 and mode 2 through Roundoff, and both always produce digits, so zero becomes "0". Any other mode truncates through truncateGeneral and gives an empty string for zero. A caller that wants the number has to run readNumber on that string. For the total, an empty string probably reads back as zero, so the round trip works, but it wastes effort.

I'll split the function in two. hasuWhole returns the std::int64_t. hasuText applies the formatting rule: empty only when the value is zero and the mode is neither 1 nor 2. HASU_SYORI stays as the composition of the two, so existing callers see no change. The line code can then call hasuWhole, write digits with to_chars only when the cell differs, and hand the number to the sum pass. That code repeats the zero rule inline, so it must keep matching hasuText. Tests should cover zero in each mode, negative values, and confirm that HASU_SYORI's output is unchanged.